Pressing M mutes or unmutes the game, but nothing on screen confirms which way it went, and the choice is forgotten when the game closes. The player should see a short "Sound off" or "Sound on" note, and the next run should start the same way.

Today ComfortKey flips Music::SetMuted on M, except while NameEntryOpen, and does nothing else. A player who taps M has no feedback, and since the mute state lives only in Music, every start comes back with sound on. The new settings file already has a "sound = on/off" line that maps to the muted setting, and the difficulty menu saves after a choice. So mute should go through the same path. After the toggle I call SaveSettingsIfChanged rather than writing the file directly. That keeps one writer that compares against what was last saved, and it probably also respects runs that keep settings nowhere. For the feedback I use Vitrine::ShowNote with the state read back from Music::IsMuted, so the note can't disagree with what actually happened.

I reshape the guard into an early return so the three steps read in order. The name-entry exception has to stay, because M is a letter there. The header comment should say the choice is noted and kept. A test should toggle M with a scratch config folder and check that the file then says "sound = off". It should also check that M on the name entry writes nothing.